When a day has 1000 or more receipts, the suggested last unit price for an item can come from the wrong receipt. Receipt 收據-…-1000 is treated as earlier than 收據-…-999. This happens both when counting a new receipt and when falling back after one is voided. The latest receipt by day and sequence should win.

Today the item upsert in RECEIPTORA_ITEM_USED compares excluded.last_number >= last_number as text, and it keeps last_number as a textual max. The void trigger's fallback orders issued items by i.number DESC. Receipt numbers are text like 收據-20261130-999, so "1000" sorts before "999". Once a day reaches four digits, the stored price stays with an older receipt. I plan to compare on (day, seq) from receipts, looked up by each side's number, and to order the fallback by r.day DESC, r.seq DESC. I prefer this to zero-padding or parsing numbers inside SQL. Last_number has to follow the same rule, so that the void fallback's WHERE last_number = OLD.number matches the receipt that actually holds the price.

The test issues 999, 1000 and 1001 with different prices on one day, then voids 1001. Afterwards the price should fall back to 35 from 1000, not 30 from 999. This checks both the upsert and the fallback ordering.